Opening a video today means the application is built directly against the video-decoding code. The decoding should live in a separately loaded module, found at run time and loaded on first use. Callers then work with an abstract opened video. The opener test must keep working under that arrangement.

Today VideoOpener::run creates a VideoFile itself, calls open with a progress struct, and keeps either the video or its errorString. The dialog does the same for synchronous opens. Both take std::unique_ptr<VideoFile>, so everything links against the FFmpeg-backed class.

I'm moving the interface into OpenedVideo, which VideoFile now derives from, and putting the construction behind VideoLoader::open. Callers get an OpenedVideo and an error string. That is what lets the module be loaded lazily; the loading happens on the opener's thread the first time.

The test has to follow that. takeVideo now returns std::unique_ptr<OpenedVideo>. The test also has to tell VideoLoader where the built module lives, so initTestCase calls setSearchDirectories with LORVA_VIDEO_MODULE_DIR. That value is presumably defined by the build, which still needs a look. It does this before anything opens a video.

The assertions should stay unchanged: progress ends at 100, the error string is empty, there are 300 frames, and frame 250 decodes to code 250. Keeping them pins down that the loaded module behaves exactly as the direct class did.